On the display page, a text longer than the display's slot still goes out, but cut. This affects the two titles, the title message, the real-time title, the pop-up message and the holder name. The user gets no warning, and the reader shows something other than what was typed. The page already refuses a text containing half a character. An over-long text should be refused the same way: with a message that names the field and gives its limit, and with nothing sent. A text that fills its slot exactly must still go, so no usable length is lost.

Today every display text passes through `WholeText` before it is built and sent. That helper runs the edit's text through a `FieldReader` only to catch a lone surrogate. If the reader refuses, the refusal goes to `host_.ShowRefusal` and the click stops. Length is never looked at. So a title or message longer than its slot reaches the builder and goes out cut. The cut-detection test lists these fields in its `kKnown` table as accepted cuts: "edTitle3/", "edShowMessage/", "edTitle/", "edTitle2/", "edRealTitle/" and "edDisplayName/". In other words, the behaviour is known and only tolerated.

The natural place for the fix is `WholeText` itself, since every caller already goes through it and already shows its refusal. I give it the slot size in UTF-16 units. After the surrogate check passes, it refuses with `FieldRule::TooLong`, passing the field name, the text and the limit. Checking only when `r.ok()` keeps it to one message, so a text both broken and too long is not reported twice. I could instead cap each `QLineEdit` with a maximum length, but that silently trims pasted text, which is just the cut moved into the widget. Trimming inside the builders is the present behaviour. A refusal says what is wrong and sends nothing.

Each caller passes its own limit. `setTitle` serves both titles, so it uses `DisplaySlotChars(slot)`. The title message and pop-up use `DisplaySlotChars` of their slot constants. The real-time title uses `kTitleChars` and the holder name `kHolderNameChars`. The comparison is strictly greater-than, so a text exactly at the limit passes. The count is in UTF-16 units, not visible characters, so a surrogate pair counts as two. That matches what the slot holds. With the cuts gone, the six entries come out of `kKnown`, so the cut-detection test would catch any return of them.

The new test is data-driven over the five buttons, with limits of 16 for title #1, 64 for the title message, 16 for the real-time title, 64 for the pop-up and 32 for the holder name. Each row fills the edit with one unit too many. It checks that no request goes out and that exactly one message box appears, containing "is longer than N characters". The status must start with "Command error!". Then the same edit gets exactly N units, a request must go, and the status must read "Command ok.". The test sets `cmbTitleMode` to index 1 first, probably so the title buttons are not stopped by the "Auto" title handling in `setTitle`.